A print job on this printer family can run well past the time-out it was given. The error-management switch, the status reads and the "Ppmode" update each keep their own long waits, and the restores after the job can wait long too. The claim waits poll on until the time-out even when the printer shows an error or waits for its user. The first claim poll may also trust a status kept from before, not the printer's answer. Callers need a job to end close to its budget, and to fail at once on a printer that will not finish.

Today printExec hands each step what remains of the budget, but the error-management lock always gets its fixed 30 s. The status reads use their own time-out, and _updatePpmode takes no time-out at all, so its 30 s is probably used in full. The header states this openly. The only fixed wait worth keeping is the 5 s reservation of the printer session, because without it nothing can be sent anyway.

I want every step's wait to be the smaller of its own wait and what is left. A small helper can take the minimum of the step's wait and deadline.handedOn(). Once the budget is spent that gives -1, so the status-read wrapper checks passed() first and answers -7 without sending anything. _updatePpmode needs a timeoutMs parameter.

The restores must still go out after a failed or timed-out job, so they cannot take from the spent budget. Instead they get a short wait of their own, kRestoreMs = 2500. That needs a restore wait on ErrorManagementLocker, and on SessionLocker, whose constructor I still need to check. The worst case is then the budget, plus the reservation, plus two restores. I'll write that in the header.

waitClaimFlag should return -21 or -22 at the first status that shows a needed user action or an error, instead of polling to -7. Its first read must go to the printer. Otherwise a claim flag left on by another job would pass as the answer, and the tail would go out in the head's exchange. A test should set the claim flag on before the job and check that the job still splits into one correct exchange. Other tests should check that the restores still follow a time-out.